Subtitle files whose names are not valid UTF-8 are found next to a movie, but they are not read correctly. The find-subtitles report can give the wrong "cannot be read" verdict or charset explanation for them. Such files should be detected and read by their real on-disk names, both in normal detection and in the find-subtitles command output.

Today runFindSubtitles passes d.path, a QString, straight to platform::unreadableFileReason and to detector.analyzeContentsOfFile. SubConverter::detect does the same with analyzeContentsOfFile(path). A name with bytes such as 0xFF 0xFE does not survive QFile::decodeName, and encoding it again gives different bytes. The open then points at a file that does not exist, so detection sees nothing. The directory scan in getCPFromMoviePath already has the raw d_name. I want to keep those bytes for every path the converter hands out, in a nativeNames_ map that only holds names that do not round-trip. A nativePath() lookup falls back to QFile::encodeName. Detection then resets the detector and reads the bytes itself through readWhole and analyzeBytes, instead of asking the detector to open a QString path.

In the command, I resolve the native path once per detection and use it for both the unreadable-file check and the read. Passing a QString to unreadableFileReason would hit the same bug. The DT_UNKNOWN fallback in the scan should stat the native bytes too. A test should create .mp4 and .srt files whose names contain raw 0xFF 0xFE bytes, pass the name through the shell so QProcess does not re-encode it, and check that the subtitle is listed with a real charset rather than "cannot be read".